When a track in a score runs longer or shorter than the piece, rendering only prints a warning to stderr and still writes the WAV. The result can have gaps or cut-off tracks. Such a mismatch is a mistake in the score. It should stop the render with an error that points at the track, so the author fixes it rather than shipping broken audio.

In Run, each mml, chord or beat track is parsed into a tick count. If pieceTicks is set and a track's ticks differ from it, the code prints a warning to stderr naming the score path, the track and both counts, then carries on. Rendering finishes anyway, and the warning is easy to miss. The message also gives only raw tick numbers, which are hard to turn into notes. I'll call Fail with t.where, so the error points at the track's own location the way other score errors probably do, and not just at the file. The message will also give kWholeTicks so the author can work out how many beats are missing.

Tracks with other kinds are still skipped by the continue before the check. When pieceTicks is 0 there is no check, and the length still falls back to longest. I need to check that Fail really ends the run, and that the bundled scores fit the piece exactly, or the audio tests will stop producing files. A test should show that a track one tick short makes the render fail with the track's name in the message.